Single-file copies and content writes currently build their new file in a work folder, named per user and target, that the clearing of stopped work has to find and clean afterwards. They should instead write beside the target and rename over it. The name must still hold the old file or the new one at every instant, and a stop should leave at most a hidden file that nobody else's work depends on.

Today ClearStoppedWorkFolders clears two kinds of stopped work folders. The first kind is the copies' own, which it clears through ClearWorkFolder. The second kind is kWorkForWrite folders, passed to ClearStoppedWriteFolder. That path exists only because a single-file write keeps its built "new" item and the displaced "old" item in a work folder. The old item can be deleted only once the item at the name is the one that write put there. Now the write makes its file in the target's folder, unnamed with O_TMPFILE or at a random hidden name, and renames it over the name. That write never makes a kWorkForWrite folder, so the second loop and its explanatory comment go. The copies' loop and the rule that an update's or a Trash move's folder is never cleared stay as they are.

Other places need a look too. Probably something still has to handle write folders left by earlier runs, though not necessarily here. The FolderCopyFailure documentation drops its mention of ClearStoppedWriteFolder. The work-folder maker test no longer lists a replacing file copy among the makers that survive an early rmdir, and it no longer includes FileWrite.h. A test should pin down that a replacing file copy creates no work folder.